The update page only refuses a path that is not a regular file while it checks the file's length. Reading the update file refuses only folders, so a named pipe or a link to a device such as /dev/zero can be opened, and a pipe with no writer can block. Every use of an update file should accept only a regular file, including a link that leads to one. Separately, Tab on the update page should move through step 1, then steps 2 and 3 in order, then on to the tab bar.

Today the page has its own RegularFileLength helper. It calls std::filesystem::is_regular_file and only then UpdateFileLength. Both OnPathChanged and RunAfterRestart use it, so the page never opens a pipe while the user types a path. But UpdateFileLength and ReadUpdateFile open through OpenForReading, which only rejects directories before calling fopen. So the guard lives in the wrong place: any other caller of ReadUpdateFile can still open a FIFO and hang, or read a device with no end. Checking the path and then opening it separately also leaves a gap between the two steps.

I'd rather move the rule into the engine than copy the page's check to each caller. A shared opener that opens only regular files can replace OpenForReading in both UpdateFileLength and ReadUpdateFile. With that in place the page helper is redundant, so the page calls UpdateFileLength directly and no longer needs <filesystem>. The header comments should say that a non-regular file gives no length and cannot be opened. The page's own conditions stay as they are: at least two characters to run, more than zero to enable Program.

For the tab order I'm adding OrderTabStops. It chains the last of StepOneControls to path_, then browse_, then program_, and it does nothing if step one has no controls. Where it gets called, probably once after the widgets are built, still needs a look. Tests should pin down four cases. A FIFO with no writer, a symlink to /dev/zero and a folder each give CannotOpen and no length, without blocking. A symlink to a regular file gives that file's length.